Today the automation console on standard input can be broken by its input. An answer that repeats part of a malformed line, such as an unknown command's name, fails when the line is not valid UTF-8, for example one cut in the middle of a character. The console also reads a line of any length. It should always produce an answer line, showing bad bytes as a replacement character. It should refuse oversized lines whole, so that scripts driving it keep getting one reply per command.

Right now `finish` dumps its answer with `Json::error_handler_t::replace`, but the parse-failure path in `processNext` and the quit acknowledgement in `execute` call plain `dump()`. A parse failure puts the reason from `AutomationCommand::parse` into the answer, and that reason can hold bytes of the line itself, such as an unknown command's name. If those bytes are not valid UTF-8, the strict default handler fails instead of producing a line. I could sanitise the reason inside the parser. But the parser's job is to keep text byte for byte, and its documentation will now say the reason may hold invalid bytes. So the fix belongs where answers are written. I'll add one helper in the anonymous namespace that dumps with replace, and route all three writes through it. That way no future answer can forget the handler, and invalid bytes come out as U+FFFD.

The second part is length. The `LineReader` on `STDIN_FILENO` currently takes no limit. I'll pass `AutomationCommand::kMaxLineBytes` so the reader and the parser agree on the same bound. The parser then refuses an over-long line whole with its own error, and it shortens an echoed unknown name. How `LineReader` handles a line past the limit still needs a look. Tests should cover three things: an answer for a failure whose text holds a truncated multibyte character is still one valid line with U+FFFD in it, the quit reply is unchanged, and a line one byte over the limit gets a single failure answer.